The in-memory codec functions carry their own copies of logic the file and stream paths also need. The .Z handle wrapper and the splitting of large buffers into int-sized codec calls live only inside the memory codec, and the gzip compression-level check is written twice with two behaviours. A bad level throws from gzip_compress but is recorded by hand in the stream writers. I want one shared definition of each, so that every entry point rejects a bad level, or fails to open or close a .Z stream, with the same error and the same text. That stops the copies from drifting apart.

Today the memory codec file defines its own `lzw_stream` class. It opens with `lzw::z_open`. If that returns null, it closes the fd and throws `system_failure` with the saved errno. The destructor calls `z_close` and ignores the result. `close()` clears errno and throws when `z_close` fails. Next to it sit `kMaxCall` (1 << 30) and `piece()`, because `zread` and `zwrite` count in int. `lzw_compress` runs its own loop of `zwrite` calls and throws `system_failure` on a short write. None of this is specific to memory buffers, and any other code that opens a .Z stream would need the same guard and the same chunking.

I plan to move these into a shared detail header. It will hold a handle class built from a name, fd, mode and bit width, with `get()`, `close()` and a `write_all` that does the chunked write loop. It will also hold the chunk limit and the clamp helper. The name becomes a constructor argument rather than the file-local `kName`, so a path or stream label can appear in the message. The memory file's `write` and `pread` loops only need the constant, so they switch to the shared one. `lzw_decompress` keeps its own read loop, since it grows its buffer as it goes, but it uses the shared handle and clamp. I could simply keep the class local and copy it wherever it is needed. That would repeat the exact drift I am trying to remove, so I'm not doing it.

The level check has the same problem. `gzip_compress` builds the mode by hand and throws `error(kStreamError, ...)`. In the stream writers, `write_mode` records the same sentence into the output buffer and returns an empty mode. I'll add `gzip_write_mode(name, level)` to the shared error helpers. It throws for anything outside 0 to 9 and otherwise returns "wb" plus the digit. Both `open_writer` overloads already wrap their opening in a try that records `e.what()`. So I only call the helper inside that try and drop `write_mode` along with its empty-mode early return. For the path overload, the mode is an argument to the `gzfile` constructor and is evaluated first. A bad level therefore still fails before any file is opened, which matches the old early return. The recorded text should stay the same, assuming `e.what()` returns the message unchanged; I still need to confirm that.

In the gzip file code I'm also routing errno-based failures through `detail::system_failure` instead of building `error(kFileError, with_errno(...))` inline. That keeps the .Z and gzip paths reporting system failures the same way. The `errno = 0` resets before the gz calls go too. I still need to check that `failure_of` and `close` read errno only from the saved state or `gzerrno`, so that dropping the resets is harmless.

Edge cases to keep: a failed `z_open` must still close the duplicated fd before it throws. A handle that is never closed must still be released quietly. `close()` must clear errno before `z_close` so that a stale errno is not misreported. An empty input must skip the write loop entirely. Once nothing in the file uses `<climits>`, the include can go.

Tests should check that `gzip_compress` with levels -1 and 10 throws a stream error reading "<memory>: compression level N is not 0 to 9". The ostream and path writers should record the same text under their own names, and the path writer should create no file. Levels 0 and 9 should still round-trip. `lzw_compress` and `lzw_decompress` should round-trip empty and ordinary inputs, and invalid widths and corrupt .Z input should fail as before.